When a camera's video device disappears, or there is not enough storage, or the record folder cannot be written, recording just stops or is refused. The hub is not told why, and it has no clean way to pause a camera. The hub should be able to report a lost device, so capture stops while the recording switch stays on and resumes when the device returns. It should also be able to ask why any camera is not recording, so operators see the cause.

Today the hub-facing recording interface offers modes, the schedule, event recording and the manual trigger. Its default implementations do nothing until a recorder is attached. It has no call for a camera whose device vanished and no way to learn why a camera is idle. I'm adding two virtuals with inert defaults, so the hub keeps working with no recorder attached. deviceLost(int) ends capture and finishes what was recorded, but keeps the recording flag. recordingHold(int) returns an enum of reasons. None covers a camera that is recording or was never asked to.

I'm using one enum rather than separate booleans because a camera holds for one reason at a time. That reason may be a refusal (no device, storage short, graph cannot start) or a wait (storage short, folder not writable and retried each minute). In the recorder this probably maps to the waitingForRoom and waitingForFolder state. Tests should check that after deviceLost the flag survives and recording restarts when the device comes back. They should also check that each hold is reported and that it clears to None once recording runs.